The host protocol handlers repeat the same error-reply and "no system" checks in every answer, and they spell system tree paths and values as scattered literals. The handlers should share those checks and names, so that replies stay consistent and the code is easier to follow. Host-visible behaviour must not change.

Today some answer handlers in JbpHostProtocol check whether `error` is set, call `replyError` with their own failed id and return. Some handlers also refuse when there is no system. The level of the last "set_tessora_info" is held in three loose members: `levelNo`, `levelName` and `levelDescription`. I want two private helpers that send the reply and tell the caller whether they did. The first covers an error. The second covers an error or a missing system, with the caller's text for the no-system case. Both return bool, so that each handler keeps a one-line early return. I also group the three level fields into a `Level` struct named `level`, since they are always set and read together.

Every use of `levelNo` and the other two members in the implementation has to move to `level.no` and its siblings. Each handler that uses a helper must keep the same failed id and message it sends now. Tests should check that the error replies and the "no system" replies are unchanged, including `error.id` and `error.message`. They should also check that the level reported after a set still matches the request.